Changing, archiving or deleting a project from a window can hit a different row than the one the window showed. If another process deletes that project, the freed id can be handed to a new project, and our archive or delete then lands on the newcomer. If someone else edits the project meanwhile, we quietly overwrite their edit. Such actions should reach only the project as it was shown. Otherwise nothing is written and the user is told the project is gone or was changed elsewhere. Deleting an already-deleted project should not be an error. Name, reference and notes should also get the same text validation the store applies elsewhere.

Today `update_project` calls `get_project` outside any transaction. It checks the name there, and only then opens a transaction that recomputes every field and runs `UPDATE_PROJECT` by `project_id`. Anything another process does between that read and the write is invisible. The row may have been edited and our write replaces it. It may have been deleted, and because the newest id is given out again, the same id may now be a completely different project. `delete_project` has the same gap. It checks references in a separate `read`, then deletes by id in its own transaction. The foreign-key reference would stop a deletion of a project that gained time records, but nothing stops a deletion of a project that was replaced under the same id.

A window holds what it showed, so the operations should take that: a `RowVersion` of the shown row. Inside the transaction, the current row is compared against it, and the write happens only if they match. I call `tx.begin_immediate()` first so the write lock is held from the check to the write. With a deferred transaction, another writer could still slip in after the re-read. The comparison goes through `_check_shown`, with `PROJECT_GONE` and `PROJECT_CHANGED` as the two messages. Entries get the same treatment with their own messages, so this stays one mechanism.

I keep the id-based `update_project` rather than removing it. It reads the row and forwards `version_of(*current)` to the new overload, so all writes share one path. Since it starts from a fresh read, it behaves much as before, except that validation now happens under the lock. The id-based `delete_project` stays as it was, and its reference check moves into a small `project_referenced` helper so the version-based delete can reuse it. That helper calls `db.read` from inside a transaction, so I still need to confirm that `read` uses the same connection and does not deadlock or open a second transaction.

Edge cases need care. Deleting by version when the row is missing simply returns, because a deleted project is already what was wanted. The id-based delete of a missing id already ends without error. When the id was reused by a new project, the row exists but differs. The expected message there is "gone", not "changed", so the version probably has to capture creation as well as update time. Time stamps count whole seconds, so an edit within the same second must still register as "changed". The version probably needs more than `updated_at` for that, and I need to check what it compares. After `_check_shown`, the code dereferences `current`, which is correct only if `_check_shown` throws whenever the row is missing.

The fields get the store's text check, `storable_text`, with "Project/client name", "Reference" and "Project notes" as field names. The name is checked after the empty check so "required" still wins. In `add_project`, the name is checked before the transaction and the other fields inside it, in their existing order, so the first bad field still decides the message. The message strings move into constants so both overloads share them.

A test should build a shown version with time stamps set in the past, then let a second `TimeTrackerDB` on the same file act first. The cases are: nothing happens; the project is deleted; it is deleted and its id reused; it is renamed; and its rate changes within the same second. Each case should be run both for an archive (`active = false`) and for a delete. The test should assert the exact message, or success, and that the database dump is unchanged whenever the action is refused.